When a shortcut's target line passes the repository folder quoted with its final backslash, such as "C:\...\VO Exports\", the program gets a folder path ending in a double quote and cannot use it. Such quoted folders should be accepted just like unquoted ones.

CommandLineArguments hands ::GetCommandLineW() to ::CommandLineToArgvW and converts each argument after the program name with FromWide. Under that function's parsing rules, a backslash directly before a double quote escapes the quote. So the closing `\"` of a quoted folder becomes a literal `"`, and the argument ends in a quote where the user meant a backslash. Windows file names cannot contain double quotes, so an argument ending in `"` can only be this case. I can safely turn that final character back into `\` rather than write my own command-line parser. I only touch the last character; a `\"` in the middle of an argument stays as it is.

I also move the splitting into SplitCommandLine, which takes the command line as a parameter, so it can be checked against literal strings. CommandLineArguments then just passes it ::GetCommandLineW(). The RepositoryAsArgument scenario should start with the folder quoted and ending in a backslash, and still produce the expected report.